When files are copied back from the archive, the archive copy of each database is copied into the data folder and then deleted. During that window another program, such as the sqlite3 shell, can still open the archive file and read or commit to it. Anything it commits is lost when the file is removed. The archive file should stay locked against other programs from the copy until the removal.

Copy_Files_From_Archive copies X.MDB from Path_Archive into Path_Files, marks the copy as archived (SysInfo.IsArchive reads -1 afterwards), and removes the archive file. The replace prompt, askReplace, fires in the middle of that sequence. I probably need to check how the move opens the archive file. As it stands, nothing appears to hold a lock across the whole sequence, so a second process can get a reader or writer onto the archive between the copy and the delete. A write that lands after the copy is read but before the unlink is lost silently. The neighbouring test, AFileAnotherProgramIsUsingIsNotCompacted, suggests the code already treats other programs' locks seriously on the compaction path. The move should be symmetric: it should take an exclusive lock on the archive database before copying and keep it until the file is gone.

To pin this down, the test runs sqlite3 shell commands against the archive file from inside askReplace, where the move is in progress. Both a plain SELECT on sqlite_schema and BEGIN IMMEDIATE must report "locked". That covers readers and would-be writers, not only writers. The test also asserts that the archive file no longer exists afterwards and that the data copy has IsArchive set to -1, so the lock cannot be bought by skipping the move.